The failure-injecting DOS wrapper used in tests cannot yet make the newer DOS calls fail: locking a file, opening one for reading only, asking for free disk space, and checking whether a file may be created in a directory. Without that, the code's error handling for those calls goes untested.

FailingDos wraps another DosServices. For each kind of call it asks shouldFail with an Operation value, which counts the call and says whether this one should fail. If it should, the call returns the configured error_ and the inner service is never reached; otherwise the call goes to inner_. The interface now has lockFile, openForReading, reserveSpace, diskSpace and mayCreateIn. The plain forwarding wrapper passes them through, and FailingDos probably builds on it, but so far nothing can make them fail. I add Lock, OpenForReading, DiskSpace and MayCreate to the Operation enum before Count_, so anything sized by Count_ grows with it.

Each override follows the pattern already there. The DosResult calls return a value with the error: handle 0 for openForReading, an empty DiskSpace for diskSpace. reserveSpace returns nothing, since a full disk is meant to show up at a later write, so it gets no failure point and stays forwarded. A test should fail each new operation on its chosen call, check that error_ comes back, check that the inner service is not touched on that call, and check that the other calls pass through.